Errors raised by the engine are only partly readable: the PKCS#11 reasons have texts, but the library name, the function codes and the engine's own failure reasons do not. Error output should name all of these in plain words so users can diagnose failures.

Today the error file is described as holding only reason codes with their texts and the translation of PKCS#11 return values into them. The reason_rows table maps each QXGE_R_P11_* code to a CKR_* value and a text such as "pkcs11 attribute read only", with rows 101..188 (except 119) sorted by name. Nothing gives the library a name or gives texts for function codes, so those parts of an error line probably show up as bare numbers, and failures that are not PKCS#11 return values have no rows of their own.

I mean to register a library name and function texts, and to append the engine's own reasons after the PKCS#11 block rather than mixing them in, so that block stays sorted and its numbering is untouched. The header and table comments need updating to say so. The new reason numbers must not clash with 101..188, and the CKR translation should probably skip rows that have no PKCS#11 value; that still needs a look. A test should check that a formatted error shows the library name, the function text and an engine-specific reason text, and that the PKCS#11 translation gives the same results as before.